Completing a stop box walks the station list one name at a time, checking whether each name holds the typed text. On a large imported network this is probably slower than it needs to be. The lookup should become faster, but the suggestions must not change. Each name that holds the text appears once, in list order. No match may span two neighbouring names. A typed ">" or "?" must behave as it does today. This also holds when a station name itself contains ">".

The completion for the start box probably tests every name in `stationlist` on its own, so each keystroke pays one search per station. I want to search once over the names joined with the stop separator ">". Then I turn each hit back into a name by counting the separators before it, the way `lastStopContaining` already numbers a stop, and move past the rest of that name. This only works if the joined string can be trusted. A name that itself holds ">" would break the mapping from hit to name, so in that case I keep the name-by-name search.

The risks are the joins. With 天河, 河北, 北路天, 河 and 天河北 next to each other, "河>河" occurs in the joined text but in no single name, so it must return nothing. A typed ">" must also find nothing, because it only ever matches a separator. "路天河" has to stay empty even though 北路天 is followed by 河, which shows the separator really divides the names. A name that holds the text, such as 天河北 for "河", must appear only once. The results must keep list order, so "河" gives 天河, 河北, 河, 天河北.

The "?" token needs its own check. For "?河北" I look for the plain run and then confirm the wildcard fits inside the same name. That excludes 河北, where nothing stands before the match, and keeps 天河北. Likewise "天?" must not accept 北路天, where a separator follows 天. In the test I also add "天>河" to a fresh engine over the same network. There ">" should find exactly that name, and "河" should list all five names. That pins down the fallback search.